When a prepared start decodes a vehicle's pictures off the UI thread, each slot's picture still has to be scaled down on the UI thread before it is shown. The scaling should also happen ahead, at each slot's shown size. The window must look pixel for pixel the same as a plain start.

Today prepare() searches and decodes the found vehicle's pictures on a worker thread, and start() then fills the slots with those decoded images. PictureBox still scales each full picture to the slot's size when it paints, and that work lands on the UI thread. I'll let the session be told each slot's size in device pixels before prepare(). The worker then also makes a smoothly scaled preview at that size, which slotPreview() returns. A plain start, or a size that is not valid, yields a null preview, so the widget falls back to scaling itself. The zoom view keeps the slot's own full picture. Previews come after the pictures when the memory budget is tight, so a preview never pushes a picture out.

The session test sets a 20×30 size for every slot before prepare(). It checks that slot 15's preview equals its picture scaled with IgnoreAspectRatio and SmoothTransformation. It also checks that the plain session's preview stays null. This pins down both the exact scaling and that previews are made only on the prepared path. The slot pictures must still match the plain start exactly.